When a session is opened on a computer that lacks some of its plug-ins, those inserts stay missing even after "Scan Plugins" finds them. The user has to reload the session to get them back. Once a scan finds them, they should return to their slots with their saved settings and show on the console.

Today PluginScanControl runs the scan on the InsertLoader queue. When the scan finishes, the callback hides the overlay and then names the skipped bundles. Nothing connects the newly known plug-ins to the session slots that were left empty because their plug-ins were missing. So I want the scan callback to ask the engine to restore missing plug-ins while the overlay still covers the console. I plan to add engine.restoreMissingPlugins(), returning how many came back; that part still needs writing and a look in the engine. Doing it before hideOverlay keeps the user from touching the console while slots change.

The scan control does not own the console's slot views, so I'll add a std::function callback, onPluginsRestored. I'll fire it only when the count is above zero and the callback is set, and ConsoleEditor::wirePlugins points it at refreshInsertSlotViews. A test should check two things. First, a scan that finds a missing plug-in puts it back with its state and calls the callback once. Second, a scan that restores nothing does not call it.